When an item has no saved page information and starts downloading straight from the page, the run learns nothing about what it fetched. It also ignores any height limit: the limit of the list the item belongs to, or the limit of the automatic start. The command line's plain download (no format given) should also start at once. The goal is that one yt-dlp run reports the page's information and fetches the file together. It should keep within the applicable height limit, and the item should then record the format that was actually taken.

Today `startDownload` prepares the work folder, awaits `runDownload`, and calls `finishDownload` if yt-dlp exited with status 0. When `savedInfo().usablePath()` is empty, `runDownloadLadder` builds a `DownloadRun::Source` with an empty info path and clears the folder, so the run goes straight to the page. Nothing from that run describes the page. No height cap is passed either, so yt-dlp makes its usual choice even for a list entry whose list carries a `qualityCap()`, or when automatic start has a chosen cap.

Running a separate information fetch first would cost a second yt-dlp start for every such item. Instead I want the single run to print the page's information alongside its progress. I create a `PrintedInfo` for the item only when the folder is ready and there is no usable saved info. I hang it on the item's run, and `handleProgressLine` routes the lines it recognizes to it. After the download I await `printed->settled()` for the parsed listing, even if the run ended early, so the object finishes cleanly. I then check the `QPointer` again, because the item may be gone by then. If the run finished and a listing came back, `takeListing` handles it; otherwise the existing `finishDownload` path stays.

For the cap I add a small `heightCapFor`. A group entry takes its group's cap. Otherwise, when `settings.autoStart` and `AutoStart::enabled()` both hold, it takes `AutoStart::qualityCap(AutoStart::choice())`. Otherwise it returns 0, meaning no cap. The ladder sets `source->heightCap` only when the run prints info. On the argument side the `-f` goes in only for video with no selected format and not on the `allowMissingPOT` fallback, which keeps its own selector. `cappedSelector` uses `<=?`, so formats of unknown height still qualify, and `std::numeric_limits<int>::max()` means no filter.

Afterwards the item's recorded choice has to agree with what yt-dlp was told to take. In `finishDownload` a group entry goes to `noteEntryChoice`. A lone video item with a positive cap and no selected format gets `Playlist::pickFormat(item->formats(), cap).id` as its selected format ID. This is probably only meaningful once the printed listing has filled `formats()`, so I should check how `takeListing` and `finishDownload` relate. `RunSettings` also gains `startAtOnce`, which the command line sets for a download without a format. Its use in the manager still needs a look.

Tests should pin down the following:
- The arguments carry the print arguments only when there is no info JSON and the run prints info, and a capped `-f` only when, in addition, the item is video and has no selected format, and the attempt is not the missing-POT fallback.
- A loaded info JSON returns early, with no printing and no cap.
- `heightCapFor` prefers the group's cap over automatic start and returns 0 when neither applies.
- A finished run with a listing goes to `takeListing` and not `finishDownload`.
- An item removed while awaiting `settled()` is left alone.